Menu entries for commands whose windows do not exist yet either cannot be placed in the menus, or they show up enabled and then do nothing when clicked. The same thing happens when some other part of the program enables such an entry by name. A menu entry that only runs another entry's command also gets no enabled state of its own. What is wanted: any command without a working handler shows disabled, whatever anyone asks. It becomes usable only once its window registers the real command. Otherwise users click items that silently fail.

Today CommandTable::Add creates or updates an entry, copies the spec's states onto the QAction including setEnabled(spec.Enabled), and connects the handler only if one is given. Nothing records whether a handler exists. An entry added with a null handler is therefore indistinguishable from a real command: it takes whatever Enabled the spec says, and SetEnabled(name, true) from anywhere turns it on. When the main window lays out its menus ahead of the windows that own the commands, those entries look live but are dead.

The cause is that two concerns share one flag. One is what the owner wants the enabled state to be. The other is whether the command can run at all. I'll split them in the Entry. WantEnabled holds the requested state. HasHandler says a handler is connected. ForwardTo names another command that this entry runs instead. The shown state becomes WantEnabled && IsBuilt, applied in one place, ShowEnabled. SetEnabled then only updates WantEnabled and re-shows. This way an owner that enables a forward early is not forgotten: the request takes effect once its target is built. I could have had SetEnabled refuse unbuilt commands instead, but then the request would be lost when the handler arrives later.

The shared part of Add moves into a Put helper that finds or creates the entry, applies the spec, and resets HasHandler and ForwardTo after disconnecting the old handler. Re-registering an entry therefore never keeps stale state. Add becomes Put plus an optional connect. AddPlaceholder must not clobber a command that is already registered, since a window may register before the menu builder runs. So it computes the name the way Put does, with the control plus index when Name is empty, and returns the existing action if there is one. AddForward connects triggered to Run(target), and it counts as built exactly when the target has a handler. When Add later builds a target, every entry whose ForwardTo equals its name has to be re-shown, along with the entry itself. I'll loop over Entries for that. A forward to a name that never registers stays disabled, and so does a forward to another forward, since IsBuilt only looks one level deep and the target has no handler of its own. Built(name) gives callers and tests a query.

Elsewhere, the existing test helper Entry registers commands with a null handler. Under the new rule those would stay disabled, so it needs a no-op handler. Any production code that calls Add with nullptr probably needs a look for the same reason. The header comment should explain placeholders and forwards.

Tests should pin down several cases. A placeholder is disabled even after SetEnabled(true). It becomes enabled when Add supplies a handler, provided the spec asks for it enabled, since Add's spec replaces any earlier SetEnabled(false). AddPlaceholder on an existing name changes nothing. A forward follows its target's build state and runs the target when triggered. Built reports false for placeholders and unknown names.